The first-digit delay conversion between milliseconds and list entry lives with the editor's option rules, apart from the setting catalog that otherwise knows how each setting is stored. The catalog should be the one place for this rule, so the dialog and the image code cannot drift apart.

Today the option rules define their own first step of 100 ms and step of 50 ms. FirstDigitDelayIndex returns -1 for anything below 100 ms or off the 50 ms step, and otherwise returns the plain quotient. That quotient can point past the list: 1050 ms gives 19, and the last entry is 18. FirstDigitDelayMilliseconds is the inverse. The options dialog also carries its own table of OptionTexts entries and offsets, which repeats what the catalog already describes. I am moving both conversions next to the setting catalog, so the dialog can ask the catalog for list indexes instead of keeping its own knowledge.

The OptionRules test for these conversions then belongs with the catalog. Here I only drop it, and the scan-delay validation test stays. Its copy in the SettingCatalog suite must keep the same checks. It maps 100 to 0, 250 to 3 and 1000 to 18. It rejects 130 and 0 with -1. It keeps 1050 giving 19, because the caller compares the index against the list's count. And it round-trips indexes 0 through 18.